Copy, Cut and Paste in the editor pane destroy data when there is nothing to act on. Copy or Cut with no selection wipes the system clipboard, so text another program put there is lost. Paste while the clipboard holds no plain text, for example only HTML, deletes the selected text and marks the document modified. Both should do nothing. The clipboard should keep its contents, and the selection and document should stay unchanged and unmodified. Users lose work silently today, which matters more than any convenience.

Right now copySelection always calls clipboard.clear() and then sets the selected text. With no selection that text is empty, so the clipboard ends up empty no matter what was there. cutSelection probably goes through the same copy step, which is why CutB also empties the clipboard. pasteClipboard hands clipboard.text() straight to replaceSelection. When the clipboard holds only non-text mime data, that text is empty, and the selection gets replaced with nothing, which is a delete. The existing tests copyAndCutWithoutSelection and pasteWithoutTextActsAsDelete assert exactly this behaviour, so they have to be reversed.

The fix is a guard at the top of each helper, not a change to the callers. In copySelection I return early when the pane's cursor has no selection. That needs checking: the cut path should keep the clipboard through the same guard if it reuses copySelection, but cutSelection still needs a look. In pasteClipboard I read the text once and only call replaceSelection when it is non-empty. I check isEmpty rather than the mime formats, because an empty text is the only case that turns paste into a delete. Whitespace-only text is still real text and should still paste.

The tests should set a foreign value on the clipboard first, then run CopyB with no selection and check that value is still there. They should do the same for CutB with a second value. The pane text must stay "unchanged" and the document must stay unmodified. For paste, put HTML-only mime data on the clipboard, select the range 4 to 9, run PasteB, and check that the text is still "keep drop" and the document is not modified. The test names change to match the new expectations.